The word "scheme" names two different things: the classification a call number belongs to (LC or Dewey) and the Cutter table a command uses. Readers confuse the two. The classification type, and its detection, should be named so that it cannot be taken for a Cutter table.

Today callnumber::Scheme stands for the classification, with kLc and kDewey. In this file, IndexOf uses it to pick the Bib-1 use attribute and the CQL index, "13" and bath.deweyClassification for Dewey, otherwise "16" and bath.lcCallNumber. The Catalogue falls back to kLc when options_.scheme is empty. Meanwhile the marc command has its own Scheme, with kCutter and kLc, which names a Cutter table. Code like ShelfFitting::Open converts one into the other, and there both read as "Scheme". That is the source of the confusion.

I am renaming the type, not the fields. The classification becomes callnumber::Classification, DetectScheme becomes DetectClassification, and the marc-side type becomes CutterTable. Renaming options_.scheme and ShelfEntry::scheme as well would ripple much further, so those stay. The values and the behaviour do not change: "dewey"/"lc" in the store and the packed 1/0 byte are left as they are. Every user has to move together, including the shelf answerer, the shelf list command, option reading, the store, the packing and the tests. The existing tests, once renamed, should still pass unchanged.